Each page keeps a Cancel button that is hidden most of the time. It still exists on the accessibility bus, so anything that looks up a "Cancel" (for example a dialog box's own button) can find a hidden twin. The button should exist only while a long read is showing it, and should appear where it stands today.

Today the rakeback, database and reports pages each build a permanent Cancel button (RBCancelBtn, DBCancelBtn, ReportCancelBtn) right after their last command button. They hand it to TQueryWait, which hides it in its constructor, shows it from ShowSeconds, and hides it again when Run finishes. Because the widget always exists, accessibility clients and tests that look up "Cancel" by name also find the hidden copy. Keeping the button and hiding it better would not fix this, since the object stays alive. So TQueryWait should take a factory that builds the button and inserts it before the layout's stretch. ShowSeconds calls the factory once, when there is no button yet, and connects the click to Cancel. Run then hides the button, calls deleteLater on it and clears the pointer.

The page header loses its RBCancelBtn member, and FWait's comment now says where the button stands. The reports page needs an FWait member, created in BuildControls because its constructor uses FWait->Hook(). TQueryWait::CancelButton() lets tests reach the button while it is shown. The tests should locate Cancel by object name during a slow read. They should check that it is gone after the read ends and that Escape still stops the read.